Several simulator handlers each carry their own copy of the same steps for saving a record. Each one gives the record the next id in a store list, appends it and returns it. The copies can drift apart. I want one shared way of doing this so every endpoint numbers and saves records the same way.

Today reportMissedCall and bookAppointment each copy the body into a Json and then call simulator.store().withData. Inside that call they set "id" to the list's size plus one, push the record onto data.missedCalls or data.appointments, and return it. trackEvent does the same with data.trackedEvents. Inside withData, the only difference between the three is which vector of StoreData they touch. I can move the pattern into one helper next to bodyObject and attachCardFromToken, and pass the list in as a pointer-to-member, std::vector<Json> StoreData::*. I prefer that to a lambda that picks the list, because each call stays a single line and every caller has to go through withData the same way.

The record is taken by value. reportMissedCall and trackEvent can pass *body straight in. bookAppointment sets customer_id first and then moves its copy in. The id must still be computed inside withData, as before, so reading the size and appending stay one step. The declaration goes in the shared header, which needs <vector>. A test should check that ids go 1, 2, … for each list on its own, and that the 201 response body holds the record with its id.